Opening a chat is slow in accounts with a lot of messages. The page query for one conversation reads every matching row and sorts them before it can return a page. That cost grows with the chat's size and with how many other chats share the message table. A chat page should come from walking an index in order, with no sort step. Existing user databases should get that index when they are next opened, without losing any rows.

Today MessageTable declares indexes on chatId and guid, plus a multi-column index on status, msgid and msgTime. No single index covers both the chatId filter and the ordering, so SQLite can narrow to the chat but then has to sort the whole conversation for every page. I plan to declare a composite index over chatId, status, msgid and msgTime. The equality on chatId then leads straight into the sort keys, and the planner can walk that index and skip the sort. I'm choosing this over reordering the existing multi-column index, because other queries probably depend on that one. The question of reordering it still needs a look.

The schema test's expected MessageTable index set has to include the new index. The migration test for an old MessageTable should also confirm that the upgraded table ends up with exactly the declared indexes, so older databases gain this index on their next open. The query test should check SQLite's plan for each page and require a plain index search on the new index. It should also check that paging preserves the sorted order, with ties kept in the order they were stored.